Tests reach straight into each pad's internal queue to count, pop, push and shut it down. That ties them to how pads store items and lets them bypass the pad's own rules, such as ignoring and dropping. Tests should watch and feed pads only through what the pads themselves offer.

Today the tee element tests read CloneOf(tee, index)->queue.Count() and Clone(2)->queue.Count() to check that only connected clones get one copy per frame. Other test files do the same thing on bolt-on sources and sinks. Some go further and call queue.Pop(), queue.Push() or queue.Shutdown(). The pad exposes its queue as a public member, so the tests depend on that detail. A push through the raw queue also skips the pad's ignore handling. I want the queue to become private to the pad, so tests must use a pad-level count instead. I'm calling it Queued(). In this file that is a plain swap and the expected counts stay the same.

Elsewhere, direct pops become GetData() or Take(), and the raw push becomes PassData(). The frame synchroniser test is the awkward one. It shuts the queue down so its feeding thread is released, and that thread catches the resulting exception. I plan to replace this with SetIgnore(true) followed by one TryTake(). That should let the waiting push finish and drop whatever comes after it, so the try/catch can go. I still need to confirm that a pass already blocked on a full sink really returns once an item is taken. The tests should keep pinning the 0/1 counts per clone and per pad.